Today kest-season works only on one body at a time, and only on bodies that are already in the element tables. Comparing seasons across several bodies means separate runs whose outputs then have to be stitched together. There is also no way to study a body that is missing from the tables, such as a newly found object whose orbit and pole are known. The table, events and at subcommands should accept several bodies in one run, with each row saying which body it belongs to. A single body should also be describable on the command line: its orbital elements, and optionally a pole and a rotation period. Such a run should not need the tables at all.

Right now `run` builds a `TableSet` from `tables_dir` and lists its bodies unconditionally, right after parsing. That means any run fails when no tables can be found, even one that would not need them. After that, `resolve` turns the single `body_name` into one `BodyEntry`, `make_season_body` gives one `SeasonBody`, and every subcommand works on `*body`: the `Writer` takes that body's `mars` flag, `check_span` checks that body alone, and the event bound and the row producer loop over dates only. Two things are missing. There is no way to name more than one body, and the only source of a body is the tables.

For the tables, I will make reading lazy. A small lambda builds the `TableSet` into an `optional` and caches `bodies` the first time a table body is named or `--list` is given. The unread-table warnings are still printed once, before any lookup. With this, a body given by `--elements` never touches the tables directory. I am inlining `resolve` into the loop because I also want to print the new `body_choice_note` when a name could mean several items of one body. `make_season_body` for a table body also needs `*tables`.

For several bodies, table and events take BODY as a vector. sun and insolation stay single-body, since their grids are per place or per latitude and would be awkward to multiply. at is the tricky one. CLI11 cannot put a variadic positional before a fixed one, so I collect "BODY... DATE" into a single vector, take the last element as the date, and reject the case where nothing is left for the body. Each name becomes a `SeasonBody` in `run_bodies`. For `--elements`, the same name is given to a `GivenBody` filled by `set_given_keys` from the elements and pole strings and by `parse_rotation_period`. I have to decide which combinations are allowed. `--pole` or `--rotation` without `--elements` is an error. `--elements` with anything other than exactly one name is also an error, because the elements describe a single body. Unlike a table body, a given body ignores the epoch option.

The output then has to follow the bodies. `named` is true when there is more than one body, and then the writer gets `name_bodies()` and `body(name, mars)` so that each row carries its body. The Mars columns should appear if any body is Mars, so the writers take `any_mars`. Events loop over the bodies in turn. I sum the event bounds before comparing against `MAX_EVENTS`, so the limit covers the whole run and not just each body. I also stop early when `for_each_season_event` reports that the output failed. For table rows, each body runs `write_rows` on its own. A block counts as continued when either `begin > 0` or `k > 0`, so JSON separators stay correct across bodies. The loop also stops once `out.failed()`. `check_span` runs for every body.

There are edge cases to watch. A given body with no pole has `has_pole` false, so its Ls and subsolar fields are NaN and its events are only the apsides. The writer and the event code probably already cope with this, but that still needs a look. The pole-on-normal warning is printed per body. When the same name is repeated, the body is simply computed twice, which is acceptable.

Tests should cover several things. table with two bodies should give the body column in CSV and JSON, and the JSON should stay valid across the switch between bodies. events with two bodies should come out grouped per body. at with several names followed by a date should work, and at with a date alone should give the usage error. A run with `--elements` and no tables directory should succeed. A run with `--elements` and two names should fail, as should `--pole` given alone. Finally, a given body without a pole should print empty Ls in its rows.